Keyboard, gamepad and replay code still pass play around as raw key snapshots. The pad even pretends to press the keyboard's first key for each control, so the simulation has to know which physical keys mean what. I want input to be read as the controls themselves (left, up, right, down, give up), with the keyboard's key-to-control bindings kept with input. I also want a test that shows each control answers to either of its keys and that unbound keys do nothing.

Today the binding table lives with the simulation's controls. The gamepad reader finds, for each control, the first code the keyboard has for it (with a static_assert that every control has one) and sets that key's down bit in a KeySnapshot. The recorder and its tests likewise build snapshots from letters or from keys such as KeyZ. So a control pressed on the pad only shows up as a fake key press, and everything downstream has to decode keys again. I'm making the keyboard the only place keys exist. A snapshot gets turned into a ControlSet once, at the input edge, and the pad adds controls to that set directly. I prefer this over keeping snapshots as the common currency, because the pad's reverse lookup and its static_assert stop being needed.

This test file stops depending on the simulation's controls header and uses the input bindings instead. The new test should pin down the table row by row. Left answers to the left arrow or Z, and holding both still gives just Left. X and the up arrow together give Right and Up. The colon key gives Up, full stop gives Down, and Escape gives GiveUp. No key held gives an empty set. Keys with no binding, such as keypad 4 (0x4B) and A (0x1E), give nothing. I compare sets with EXPECT_TRUE on ==, probably because ControlSet has no printer, and I tag each row with its name so a failure says which row broke.